The control exchange tests build their expected display reply frames through a shared test helper that also serves other tests. A frame builder that is reused that way can drift toward the client's own encoder. Then the tests would only check the code against itself. I want these tests to spell out the wire format they expect, so they stay an independent check of what a real display sends.

Right now the test pulls hexText and replyFrame from ControlTest in controltesthelpers.h, and its cmd wrapper forwards to ControlTest::commandReply. I can't vouch for what that helper does internally without reading it. Either way, this test's expectations depend on code outside the file. If that helper ever shares logic with the client's encoder, a bug in the encoding would show up on both sides and pass unnoticed. I'd rather keep the frame layout local and literal. That layout is SOH, '0', '0', display id, message type, a two-digit upper-case hex length equal to message size plus 2, STX, the message, ETX, a block check code, then CR. The block check code is the XOR of every byte from after SOH up to and including ETX.

I'll write replyFrame locally with a default display id of 'A'. cmd becomes a call to replyFrame with type 'B', and hexText is just toHex().toUpper(). I'll drop the include and the using-declarations. Two details need care. The length field must be zero-padded to two characters. The XOR must skip the leading SOH and cover the ETX. Whether the shared helper is still used elsewhere needs a look. The existing cases should still pass unchanged, which confirms the hand-built frames match what the parser accepts.